A 24-bit bitmap with the old 12-byte core header that stops right after its headers should be refused with a message that says exactly where the file ends and how long it should be. Today's check only expects the general "damaged" refusal, which doesn't tell users their file is cut short.

The present case, "cut core-header bitmap", cuts the file at 0.7 of its length. It only checks for code 481 and the generic damaged text. That proves some refusal happens. It does not prove the loader works out the expected size of a core-header file, and it never reaches the edge where no pixel bytes follow at all. I want the sharpest version instead: keep the first 26 bytes, which is the 14-byte file header plus the 12-byte core header. Then the loader has the whole header and can state the full length. For this picture that is 26 plus 20 rows of 184 bytes, so 3706, and the message should be "the file ends after 26 of the 3706 bytes".

I still need to check that the loader takes the row stride and header size from the core-header layout. Rows are probably padded to four bytes. It must also report the truncation message here rather than falling back to "damaged"; if it doesn't, the loader needs fixing too. The test should pin the exact text and code 481, with a short comment on where 3706 comes from.